The code-check dialogs, like the other screens and dialogs in the UI layer, still carry cryptic Tfrm-prefixed Italian class names (TfrmCodFisc, TfrmPartitaIva, TfrmIban) that say nothing about what they do to a reader who does not know the history. We want them, along with the related launcher, picker and card screens, renamed to plain English descriptive names. Behaviour must not change: the dialogs open for the same fields, accept the same input and report the same results. The tests must keep passing, including those that check which dialog class was shown.

Today the tax-code, VAT-number and IBAN checks are the classes TfrmCodFisc, TfrmPartitaIva and TfrmIban under ui/checks. Each exposes a static check(context, owner, code) that the rest of the UI calls. openTaxCodeCheck is one caller: it trims the field text and picks the VAT dialog or the tax-code dialog depending on checks::checkForTaxCodeField. The test suite for these dialogs calls the same static entry points directly and compares the class names of the dialogs it sees against strings like "almavest::ui::TfrmCodFisc".

The problem is only naming. The names are opaque, and they clash in style with the newer English names in the domain layer. I'm going with TaxCodeCheck, VatNumberCheck and IbanCheck, and I'm renaming the headers to match. I'm keeping the static check() signature exactly as it is, so callers change only the class name. I also considered adding aliases that keep the old names alive, which would make the change smaller. I'm not doing that. It would leave two names for each dialog, and the recorded dialog class names are probably taken from the real class, so the tests would still have to change anyway.

One edge case is that checks::TaxCodeCheck already exists as an enum in the checks namespace. Its VatNumber value is what openTaxCodeCheck compares against. The new ui::TaxCodeCheck shares that unqualified name. The existing comparison is written qualified with checks::, so it should still resolve to the enum. Still, I need to look for any using-declarations or unqualified uses inside almavest::ui that could now become ambiguous. Widget object names such as "btnControlla", "btnCodFisc" and "txtCodFisc" stay as they are, because the tests find controls by those names. Renaming them would be a separate change.

Every caller has to move together: the include lists, openTaxCodeCheck, the member registry and movement tests, and the Application accessors that get renamed at the same time, such as memberCardScreen and movementCardScreen. Any string that tests compare against dialogsShown also has to change, for example "almavest::ui::DuePaymentsDialog" and "almavest::ui::MovementSearchDialog". For this suite, the tests should pin down three things. The empty, blanks-only and codice-fiscale inputs should still open the dialog now reported as almavest::ui::TaxCodeCheck. An association code should open almavest::ui::VatNumberCheck. Finally, pressing Enter in the IBAN dialog should still land on btnControlla without producing messages.